Every tree entry class (folder, project, ASCII table, ASCII column, ASCII export table and so on) repeats its own loop that turns "[Name]" placeholders into property values. The copies already differ in form. The placeholder substitution should be written once and shared, so that each class only lists which property names it exposes.

Right now each ReplacePlaceholders override iterates over a hard-coded list of names and calls text.Replace with the bracketed name and GetProperty(name). CFolder, CProjekt and CAsciiColumn use an inline braced list in a range-for. CAsciiTable and CAsciiExportTable build a static keys array and concatenate the brackets slightly differently. The behaviour is the same, but the logic is copied in every class. I'll put a const member on the CTreeEntry base that takes the text and a std::initializer_list<const char*> of names, and replaces them in the order given. Taking an initializer_list lets every caller pass its braced list directly, with no static arrays and no templates. The header needs <initializer_list> for that.

Order matters only if one property value contains another placeholder. The loop keeps the same sequential order the old loops used, so results don't change. The per-class name lists stay exactly as they are. Other subclasses probably have similar loops that still need checking. A test should check that a text with several placeholders, including repeated ones and ones with unknown names, comes out the same as before for each converted class.